The live table's alarm column does not rotate through a channel's alarm bits with the expected timing. Today the scan wraps around, so a new alarm text shows on every tick. The wanted rotation scans from one past the cursor up to bit 7 and does not wrap. When no set bit is left, the cell keeps its current text for that tick and the next scan starts again from bit 0. The highest set bit below 7 therefore stays visible for two ticks. With no alarm bits the cell still reads "Норма".

Right now alarmRotate starts at cursor + 1 and falls back to 0 if that start is out of range. It then loops eight times modulo 8, so any set bit is found and the step always says "alarm". alarmCellText only chooses between the bit's text and "Норма". The required rotation is different. The scan has to stop at bit 7 without wrapping, and a scan that finds nothing must leave the cell alone and set the cursor to 7, so the next tick begins at bit 0. A yes/no flag can't express "leave it alone". So I'm replacing the bool with a three-way kind: Normal, Alarm, or Keep.

Keep needs the text the cell already holds. alarmCellText takes that text as a parameter, and fillRow reads it from sgMain before writing. The other option is to keep a copy of the last text in the state, but that would duplicate what the grid already stores. Reading the cell keeps the function pure and easy to test.

Edge cases: a cursor of 7 becomes 8 after the increment and is reset to 0. A negative cursor is never stored by the rotation, but clamping with std::max to 0 makes it scan from bit 0. At program start the cursor is 0, so the first scan begins at bit 1. On a channel whose only alarm is bit 0, that first tick finds nothing and the cell keeps its empty text. The tests should cover three things: the extra hold tick with the cursor at 7 before the lower alarm comes back, the empty cell on the first tick of a one-channel controller, and the return to "Норма" once the bits clear. The header comment describing the rotation needs rewriting as well.